The game window's first frame comes up slower than it should. Today the sound device opens on a background thread while the window is getting ready, but that work still competes with the window's own start and delays the first paint. The sound code also still sits directly in the main program, not in a separately loaded module. The player should see the window promptly, with sound coming up shortly after. Sounds asked for before then should still wait and play once sound is ready. If sound cannot be loaded, the game should report it and carry on.

Right now `runWindow` builds an `SdlSoundOut` with `inBackground` set. Its constructor spawns a thread that opens the SDL audio device, and the `opened` callback marks "sound init" in the startup trace and queues `settle()` onto the app. This runs at the same moment the window is being built and shown. The comment I am about to write records that the sound libraries, loaded alongside the window's own start, slowed its first frame. Opening in the background is not enough, because the expensive part overlaps the window's startup work whichever thread it runs on. What I want is for it to begin only after the window has actually painted.

The sound code is moving into a separately loaded module. So `runWindow` will create a `LoadedSound` wrapper with `moduleFiles` taken from `moduleCandidates(kSoundModule)`, diagnostics sent to `std::cerr`, and `startLater = true`, so construction does no loading at all. The `loaded` callback keeps the old shape: it marks the trace and queues `settle()` on the game's thread. `soundHere` is still written once and then read only on the game's thread. The window still gets the object through `useSound`, which now takes a `PlayerSound*`. The rest timer that calls `restWhenSilent` stays as it is. Meanwhile `SdlSoundOut` drops its own background-thread machinery (`inBackground`, `opener_`, `settle`, `waitFor`) and goes back to opening synchronously. The deferral and the waiting queue belong in the loader now, which is something I still need to confirm in `LoadedSound`.

To trigger the load I add a small `SoundAfterFirstFrame` QObject. It installs an event filter on the window and, on the first `QEvent::Paint`, queues `start()` instead of calling it directly, so the paint itself finishes undisturbed. I considered calling `sound.start()` right after `window.show()`, but show does not mean painted, and that would bring back the original overlap.

A window that is never painted still needs sound, for example one that is hidden, minimized, or on a platform that holds back the paint. For that case a 1500 ms single-shot timer also calls `start()`. This means `start()` can be reached more than once. Several paints may each queue a call before the first of them runs, and the timer fires anyway. `start()` removes the filter, but calls already queued will still arrive, so `LoadedSound::start` has to be idempotent. I need to check that. The helper holds references to the window and the sound, and it is declared after both, so it is destroyed first and its timer and queued calls die with it.

A test should check several things. A `LoadedSound` with `startLater` does nothing until `start()` is called. A second `start()` is harmless. Sounds requested before loading finishes are played afterwards. A missing module leaves a working, silent game with a message. The SDL tests lose their inline WAV writer to a shared tone-file helper, and the journal-window tests move to the module-based history window in the same sweep.